The standard boxes (errors, messages, yes/no questions, input prompts) are forced to stay on top of everything on the desktop. Today this is needed because the Points, Faces and tool windows also float above everything, and a box that did not would open half under them with its buttons out of reach. The result is that the editor's windows and boxes sit over every other program. Boxes should belong to the window that asks and open above it and its side windows, but above no other program. The side windows should be tool windows of the main window, not always-on-top. A recover-unsaved-changes question is also wanted, with its own title and Recover as the default button.

Right now AskOnTop builds a QMessageBox and sets Qt::WindowStaysOnTopHint on it. AskSaveAndCompile does the same, and InputBox constructs its QInputDialog with that hint. The comment explains why. The Points, Faces and tool windows and the viewers stay on top of other windows, so a box without the hint would open under them. The existing test, TheStandardBoxesStayOnTop, pins that flag down and passes nullptr as the parent throughout. The behaviour is a workaround stacked on a workaround. The side windows are globally on top, so the boxes have to be too.

The better fix is to let the window manager do its normal job. If the side windows are Qt::Tool windows whose transient parent is the main window, they stay above the main window and nothing else. If each box is parented to the window that asks, it is transient for that window and opens above it and its tools. I considered keeping the hint only while a side window is visible, or raising boxes by hand. Both fight the window manager and still put the editor over other programs. I'm dropping the hint everywhere instead and relying on parenting. That means callers have to pass a real parent. With a nullptr parent, nothing guarantees the box ends up above the side windows.

In this test file, the box test becomes TheStandardBoxesBelongToTheAskingWindow. It passes a plain QWidget as the asking window to ShowError, ShowMessage, AskYesNo, InputBox and the new AskRecover. For each box it checks two things: the stays-on-top flag is absent, and parentWidget() is the asking widget. I record the failures with the class name so a broken case says which box and why. A missing modal box is still reported as "none".

AskRecover is new: a question titled "Recover unsaved changes", with a Recover button in AcceptRole, a Discard button, and Recover as the default. TTimedDialogs needs a forwarding wrapper for it like the other calls. The test clicks defaultButton(), which is what Return does, and expects true and the title. It then clicks Discard and expects false. That pins both the default and the mapping from clicked button to result.

For the side windows, SideWindowsAreToolWindowsOfTheMainWindow opens the form. For Points(), Faces() and Tools() it checks four things: a window handle exists, its transientParent() is the main window's handle, the type masked with Qt::WindowType_Mask is Qt::Tool, and the stays-on-top hint is off. Where those windows get built still needs a look to set the flags and transient parent. The viewer window probably needs the same treatment. The offscreen platform can't show real stacking, so the window-manager suite checks it by reading _NET_CLIENT_LIST_STACKING through xprop. That suite also checks that side windows don't cover the main window at first start.

The edge cases are boxes asked with a nullptr parent, which lose their old guarantee, and a box asked from a side window. That box should be parented to the side window itself so it still lands on top. The new includes are QMessageBox and QPushButton for the recover test and QWindow for transientParent. AskSaveChanges still needs a look to confirm it doesn't set the hint either.